Walking a CDX tag's entries with repeated Next calls is slow for long range and prefix scans. Each step finds its place in the tree again and copies the key again, even when the next entry is in the same leaf. Query evaluation over large index ranges pays this cost per record. I want a faster forward walk that ends with the cursor in the same place.

Right now a caller walks a tag by looping on Valid and Next and reading Key and RecNo from the cursor. The range/prefix evaluation loop in the query code is the hot one. Every Next step probably re-seeks the cursor's position and copies the key into the cursor, even though consecutive entries usually sit in the same leaf. I'll add a templated Scan on the tag that takes the cursor and a visitor called as visit(key, recno). The key is in stored form and is valid only during the call. To keep leaf handling out of the header, Scan type-erases the callable into a plain pointer and a function pointer, and a private ScanFrom does the work, so no std::function allocation is needed. I need type_traits for remove_reference_t.

The contract has to match a run of Next exactly. If the visitor returns false, the cursor stands on that entry. If the entries run out, the cursor becomes invalid. The query loop has to change with it: each break becomes return false, each continue becomes return true, and cursor.RecNo() becomes recno. The early return Part(count_) on an unknown byte can't come from inside the lambda, so I set a foreignKey flag, stop the scan, and return after it. Tests should check that Scan visits the same sequence as Next across leaf boundaries, including an empty tag and a scan started at the last entry. They should also check where the cursor ends up after an early stop.